Parts and OBB files coming out of a split package are read through one reader interface (pointer-and-length reads). The installer that streams them to the phone expects a different interface with the same Size and Read but a span-based Read. So the install flow wraps every opened part and OBB in an adapter just to get from one to the other. These are two names for one idea. Every file streamed to the phone should go through a single shared stream-reader interface, with no adapter in between. Damage messages for a broken part must read exactly as they do today.

Today the split-package code hands out `std::unique_ptr<apk::IPartReader>` from `OpenPart` and `OpenObb`. `TWholeFileReader` serves loose APK files, `TMemberReader` serves archive members via `OpenMemberReader`, and `TNamedPartReader` wraps either one so read failures come out as "安装包中的 <name> …". On the adb side, `TStreamedFile::open` wants an `adb::IPackageReader`, whose `Read` takes a `std::span<std::uint8_t>`. The contract is the same: fill up to the span's size, return the count, return 0 only at the end, throw when the file cannot be read. `TInstallFlow::SendNow` and `PushObbsNow` bridge the two by wrapping each reader in `TPartReader`.

The fix is a single interface, `base::IStreamReader`, in its own header that both layers can depend on. The adb header includes it, drops `IPackageReader`, and `TMemoryPackage` derives from it. I'm taking the span signature rather than the pointer-and-capacity one because adb already uses it and it carries the length along with the pointer. The other option is to keep `apk::IPartReader` and make adb depend on it. That would pull a zip-layer type into the bridge, which is the wrong direction.

In this file, `TWholeFileReader` and `TNamedPartReader` derive from the new base. They override `Read(std::span<uint8_t>)`. To keep the bodies unchanged, I bind `buffer` and `capacity` from `data.data()` and `data.size()` at the top. `TWholeFileReader` still reads `min(capacity, FSize - FAt)` bytes, so a zero-length span or an exhausted file still returns 0. `TNamedPartReader` stores a `std::unique_ptr<base::IStreamReader>` and forwards a span rebuilt from the same pointer and length, inside the same `Reading` wrapper. The message prefix stays the same. `OpenPart` and `OpenObb` change their return types, and so do the explicit return types of the lambdas passed to `Reading`. Those lambdas must name the new type or the `make_unique<TNamedPartReader>` result won't convert.

Elsewhere, `TMemberReader`, `OpenMemberReader` and the cached `FReader` in `TInflatedMemberFile` move to the new type. The block filler there passes a span built from `bytes.data() + filled` and the remaining length. The split-package header's declarations and its comment move as well. The install flow drops the `TPartReader` include and returns `package->OpenPart(*part)` and `package->OpenObb(obb)` directly. The `std::function` result converts implicitly. The adapter itself can then go. `apk::CopyPart` is still called with the reader in the test helper, so its parameter type probably has to follow. That needs a look, as does anything else still naming `IPartReader`.

The test file stops including `bundle/PartFile.h`, and the test of extracting the base to a temporary file goes away from here. Whether `ExtractPartToFile` survives elsewhere, and under what signature, is something I still need to check before deleting it outright.

For tests, `ReadAll` takes `base::IStreamReader&`. The bad-checksum test keeps pinning that a single `Read` over the whole size fails before the last bytes with exactly "安装包中的 base.apk 已损坏，无法读取（error）". That shows the named wrapper still forwards through the span. The existing read-through tests, together with the install flow compiling without the adapter, cover the rest.